When several copies of the app launch at nearly the same moment, for example when a browser opens two deep links at once, more than one can end up as the running instance. Each one checks whether another instance is listening, finds none, and starts its own window. Two instances then write the same files. A launch that arrives while the first instance is still starting up can also start a second instance. Exactly one launch should become the instance. Every other launch should pass its link to that one, or fail clearly if it never answers.

Today `main` calls `SingleInstanceLinks::handOff` up to three times. After each failure it asks `instanceListens()`. If nothing listens, it breaks out and becomes the instance. Between "nobody listens" and "I am listening" there is a wide window, and two launches can both pass through it. The window is wider than it needs to be because `main` only calls `listen()` after `registerUrlScheme` and after building the `Engine`. So a launch during a slow start also sees nobody and carries on. Checking whether a socket exists cannot serve as a decision both processes see atomically, and that is the real cause.

I want a lock that the system grants to exactly one process. I'll use an exclusive, non-blocking `flock` on a file named after the server name with `.lock` appended. It is opened with `O_CREAT`, `O_CLOEXEC` so spawned children don't inherit it, `O_NOFOLLOW`, and mode 0600. The holder keeps the descriptor open for its whole life, and the kernel drops the lock however the process ends, so a crash leaves no stale claim. This lives in a new `InstanceClaim` type, a move-only owner of the fd. `main` keeps it in a local for the whole run. I considered just adding retries around the existing socket check, but that only narrows the race and cannot close it.

The losers still need the socket to deliver their link, and now they must tell "nobody listens yet" apart from "connected but got no answer". So I'm pulling the body of `handOff` into an internal `handOffTo` that takes a shared `QDeadlineTimer` and returns one of three results. `ServerNotFoundError` and `ConnectionRefusedError` count as nobody listening. Every other failure, including a peer of another user or a wrong ack, counts as no answer. The public `handOff` keeps its bool meaning on top of it. `decide` loops: try the lock, and if it holds, the launch is claimed. Otherwise it tries the hand-off. An answer means handed over. Any other result leads to a 20 ms sleep and another try until the wait runs out, 10000 ms by default, and then the outcome is no answer. Because the deadline is shared, a connected launch spends the rest of the wait on one reply and does not send its link again. That matters, since a slow instance must not open the same link twice.

Some edge cases. If the lock file cannot be opened at all, for example because of an unusable directory or a symlink refused by `O_NOFOLLOW`, `tryLock` reports -2. Then I fall back to the old rule: if nobody listens, claim without a lock. An `EWOULDBLOCK` means another process holds the lock, so I wait for it to listen instead of claiming. A lock holder that dies while we wait frees the lock, and the next pass of the loop takes it.

In `main`, the retry loop and the `handOffAttempts` constant go away. The handed-over outcome returns 0. The no-answer outcome prints the existing "does not answer" message and returns 1. `listen()` moves to just after `QApplication` is created, so waiting launches are answered as soon as the event loop runs. A failed listen now gets a warning on stderr naming the server name. The header comment should say that the claim picks the instance.

Tests should pin down several things. While one claim is held, a second `decide` with a short wait and no listener ends in no answer, and with a listening `SingleInstanceLinks` it ends in handed over, with the link arriving exactly once. After the first claim is destroyed, a new `decide` claims. A moved-from claim does not release the lock, and the lock is released once when the last owner goes away. An unopenable lock path with no listener still claims. Since `flock` locks belong to the open file description, two claims inside one test process should contend just as separate processes do.